The program's windows still carry numbered names like Form1, Form2, Form3 and Form9, which say nothing about what each window is. Give them names that describe their role, with matching headers. The code and tests should read clearly and be easier to navigate and maintain.

Right now this test file includes "app/form1.h" and builds the main window as Form1. It also spies on Form1::exitRequested when it checks the exit backup and the read-only backup folder. The numbered names don't tell a reader which window is which, so I'm renaming the classes across the project. Form1 becomes MainWindow in app/mainwindow.h. Form2 becomes PrescriptionDesk, Form3 becomes DrugCatalogWindow, Form9 becomes LoginWindow, Form7 becomes OutpatientLogWindow and Form12 becomes StatisticsWindow. I'll move each header along with its class. I'm not adding typedefs or aliases, because a clean rename lets the compiler point me to every stale use.

This is a pure rename, so behaviour must not change. The constructor arguments, openDrugCatalog, show, childWindow and the exitRequested signal all keep their shape. Only the type names and the header include change in this file, alongside the other test files and the sources that include these headers. The existing tests are what should pin that down: they still build the window, check the exit backup and the read-only folder case, and spy on the same signal. I still need to check build files and any string lookups that mention the old names.